The guide command stops cleanly only on Ctrl+C. SIGTERM or SIGHUP ends the run abruptly, with no summary, and it may leave the mount mid-pulse. The telescope command already handles all three signals, but through its own private copy of the machinery. Guiding should also treat SIGINT, SIGTERM and SIGHUP as a request to stop and finish summed up. Its help should say so.

In the telescope command file, a file-local StopSignals class sits in an anonymous namespace. Its constructor clears a volatile sig_atomic_t flag and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that records the signal. The destructor restores the previous actions, and Caught() reports whether a signal arrived. The guide command does something weaker on its own: it sets an `interrupted` flag from a std::signal(SIGINT) handler and resets SIGINT to SIG_DFL afterwards. So it ignores SIGTERM and SIGHUP. It also throws away whatever SIGINT action was there before instead of restoring it.

Rather than copy the class into the guide command, I move it into a shared batch/stop_signals.h. Both commands then include it. The telescope file loses its private copy and the csignal include. The guide command holds a const StopSignals for the length of GuideForSeconds, and its stopRequested lambda calls StopSignals::Caught(). RAII restores the handlers on every return path, including the early failure returns after guiding. The help text now names all three signals. Because the flag is reset in the constructor, a signal caught in one run does not leak into the next. A test should check that raising SIGTERM or SIGHUP during a simulated guide run ends it with the summary printed, and that the earlier signal actions are back afterwards.